Several screen tests check that a window is held during a long job by pressing every button and then trying to close it. Each test writes that loop out again by hand. A new albarán print test needs the same check. The check should be written once and shared.

In the invoice import test, the callback that runs during the import clicks Commandaceptar, Commandcancelar and CommandImportar. For each one it does a QTest::mouseClick and then calls Press(). Later it expects f->close() to return false. The invoice print test has the same loop over five buttons, and the albarán print test I'm adding would need it a third time. I'll move it into the shared test helpers, next to PressKey and Focused. It will take the window and an initializer_list of CommandButton pointers, click and press each button, and return what close() returns. Each caller then wraps the call in EXPECT_FALSE.

One ordering detail matters. In the import test, Commandfactura_Click and Commandrecibos_Click used to run after the button presses. Now they run before the presses and the close, because all of those move into the helper call. Both orders happen while the screen is held, so the test should assert the same things. The print test file can drop its QTest include.